Long messages are cut or refused today. A message buffer is a fixed 65524 bytes by default, allocated whole for every message. The packet reader can grow a buffer only up to its own hard cap and cuts anything longer. Posting refuses any text that does not fit what is left in the buffer. Long logs and encoded files that other FidoNet tossers pass through intact get truncated here. I want the default bound raised so such texts travel whole, with MAXMSGSIZE still able to set it. Small messages should not pay for that bound in memory, and a posted text should be allowed to be as long as a tossed one.

Right now AllocText turns a size of 0 into MsgSizeLimit and allocates that much up front. WriteChar silently drops characters once the cursor reaches LastUsable. InsertLine and ReplaceLines refuse when the remaining room is short. The packet reader has its own GrowForText, capped at kMaxPackedText plus a 4096-byte slack. The poster checks the text against the buffer's free space. Simply raising kDefaultMsgSizeLimit would make every message allocate the whole bound. So the bound and the buffer size have to come apart.

My plan is this. The bound becomes 4000000 by default (kMaxMsgSizeLimit). A default buffer starts at kMsgBufferStart, or at MsgSizeLimit when that is lower. It grows through a MakeRoom helper up to MsgBufferCeiling, which is the bound plus kTextSlack (now 65536), so SEEN-BY and PATH lines still fit. MakeRoom doubles instead of growing by the exact need, so a text built line by line does not copy itself per line. A buffer whose maker chose an explicit size keeps fixed_size_ set and does not grow in MakeRoom. The reader does get RoomFor, which lifts that restriction, and a buffer grown there then grows from that point on. This replaces the packet code's private growth logic with one mechanism.

Growth can move the buffer. ReplaceLines holds raw pointers, so after MakeRoom it must find the range again from Cursor and the freed length. The copy constructor must carry fixed_size_ over, since AllocText with a nonzero size would mark the copy fixed. It should also copy only the text and its NUL, not BufSize bytes. ReadText has to stop at MsgSizeLimit, skip the rest of an over-long text, keep reading the following messages, and count the full length in TextSize. The poster's check moves to the bound minus the used text and kKludgeRoom, followed by MakeRoom. Other callers that read LastUsable directly probably need a look.

Tests should cover a few things. With MsgSizeLimit set to 100000, a size-0 message starts at kMsgBufferStart. Appending 1000 lines of 99 bytes yields a 100000-byte text with nothing refused. Further tests should check that a text over the bound is cut and the next message in the packet is still read, and that a fixed-size buffer refuses inserts beyond its size.